The batch reader throws away every column in a red list that the program does not read, and only warns that each one "is not used". Assessors keep their own notes in such columns, and those notes then vanish from the results. A row that fails also appears in the report with no taxon name, so it is hard to find in the list. The wanted outcome has three parts. The assessor's extra columns should be carried through to the output table, headed by their own names. Any column name the program does not know should still be named in a warning, so that a misspelt column of the program's own is noticed. A failed row should show its taxon's name whenever that cell can be read.

At present, `ReadHeader` walks `FColumns->Unused`. It names up to ten columns that have names as "is not used", counts any beyond those, and counts blank ones separately. Nothing about those columns reaches the consumer. In the batch, the outputs are created lazily by `start()`, which is called from the Failure, Taxon and End cases. Since the table header is written before any row, it has no way of knowing about the assessor's columns unless the reader hands them over first.

So I want the reader to put a header item into `FReady` straight after a successful header read. That item will carry the names in `FColumns->Assessor`. `ReadRedList` stores them on the list, and `RunBatch` calls `start` from that item alone, passing the names into `TOutputs` and on to `AssessmentHeader`. I prefer this to having the first row carry the columns, because a list with only a header should still produce a table with the right heading. With `start` moved, the End case no longer needs to call it, although I should check that every path that reaches End goes through a successful `ReadHeader` first. The blank-column count stays as it is. The named warnings change: they skip names that `KnownAssessorColumns` already recognises under `ColumnKey`, and the wording becomes "is not read; kept as the assessor's". The ten-name cap still applies, and the summary line for the rest becomes "more not read; kept".

For the failed row's taxon, I only trust the cell when `HoldsBadLine(record)` is false, because a malformed-quoting line has no reliable fields. I also require `FColumns->Taxon` to be within `record.Fields.size()`, since a short row may lack the cell entirely. The name is trimmed. I set it before the multi-line fallback runs. The batch passes it to `FailedIndexEntry` where an empty string used to go.

In the reader tests, the transcript should print a "columns" line, and only when the list of assessor columns is non-empty. It should also prefix a failure with the taxon in brackets. The pins I want: "failure 3 [B] column a1: …" for a bad count, no taxon on the malformed-quoting failure, the "columns note" line coming before its warnings, and the reworded warning text.